The "no workers" error (1359) is built by hand in three places: twice in the queue's Add and once in the transmitter's end-of-job wait. Each spot formats a shared message text with its own call, so the code and the meaning can drift apart. I want one way to produce that error, with the same code and text wherever it comes from. Add's refusal of a waiting caller should also decide between "aborted" and "no workers" from one reading of the abort state, not from a second test. Finally, the gather that Add does on a caller's behalf should no longer run the invariant check.

Today the queue exposes only the text, kNoWorkersMessage, and every caller rebuilds the error itself with FXErrorUtil::ErrorWin32(FXLOC, EIdxError::eQuitOrNoWorkers, "%s", kNoWorkersMessage). The full-queue path in Add does this when try_wait fails and m_nWorkers is zero. The refusal after a wait does it again. So does CSolrTransmitter::WaitForQueueToEmpty when m_lstWorkers is empty. I will replace the public constant with a static function that takes an FXCodeLocation and returns the finished CKyError. Each call site then passes only FXLOC, and the error code and text are written in one place. Exporting the code along with the text is better than keeping the constant, because a caller could otherwise pair the text with the wrong code. The header comment that points at kNoWorkersMessage has to change too.

The refusal branch in Add currently works out bNoWorkers as bWaited && m_nWorkers == 0 and enters when bAborted, bNoWorkers or IsAbortFlagSet() holds. After ReleaseSlots(pSlots, 1) it calls IsAbortFlagSet() a second time to choose which error to return. So the abort flag is read twice, and the choice depends on that second read rather than on what let the caller in. I will compute bAbort once, as bAborted || IsAbortFlagSet(). The branch is entered on bAbort or on (bWaited && no workers), and bAbort alone picks eOperationAborted over the no-workers error. The result stays the same whenever the flag does not change between the reads, and the abort wins when both conditions hold, as it does now. The slot is still passed on before returning in both cases, so blocked callers keep being woken one after another.

In the gather that Add performs under m_lock, CheckInvariantsLocked runs right after GatherLocked. I mean to drop it from this path. It probably walks queue state on every add that gathers, which is a cost on the caller's path. Whether the invariants are still checked on the worker's own gather or elsewhere still needs a look, so the coverage is not lost silently. The catch block's reasoning, that only the lock can fail, is unaffected.

Tests should pin down several cases. A full queue with zero workers refuses at once with eQuitOrNoWorkers and the expected text. A caller that was waiting when the last worker stopped gets the same error, and the next blocked caller is woken and refused as well. An abort during the wait yields eOperationAborted even when no workers remain. WaitForQueueToEmpty with no workers returns an error identical in code and text to the queue's own.